The phone simulator can only play one phone for one download: it registers a COM port, serves a single session, prints END and exits. For testing how the PC side handles a line where phones are plugged in and taken away unit after unit, as on a production bench, we need the simulator to keep the port and let phones arrive and leave according to a plan given on the command line. It should then report each unit and the run as a whole. This must work the same way from the standalone simulator and from the `vanto simulate` command.

Right now the standalone main and RunSimulate in the CLI each have their own copy of the same loop. They poll phone.Wait every 100 ms and check with sigtimedwait for SIGINT, SIGTERM or SIGHUP. On a signal they call Stop and then Finish with a 5 second grace. After that both print the summary errors and an END line and return kExitConsistent or kExitInconsistent. The two copies have already drifted apart. Only main prints the "download not complete" line with EndReasonName and waiting_for, and main writes through printf/fflush while the CLI writes through streams.

Phones coming and going means the wait can no longer just block until one Summary comes back. Units finish while the run continues, and the PhoneSimulator header says TakeUnits hands them over once each phone has gone. Someone has to keep draining those units and print them. I don't want to write that twice. So I'm moving the whole follow-through, including waiting, signal handling, unit reporting and the final END and exit status, into one FollowPhone in sim/program_run.h. It takes the phone, the signal set, an out stream, an err stream and a prefix ("vanto-phone-sim" or "vanto simulate"). Putting it inside PhoneSimulator would be wrong because the class shouldn't own signal handling or output. Streams serve both callers: main passes std::cout and std::cerr, and the CLI passes console.out and console.err. That means main should also print READY with std::cout and std::endl, so it isn't mixing a stdio buffer with iostream output. The CLI still restores its old signal mask after FollowPhone returns, so I keep the status in a local and return it after the restore.

Both callers also need to build PhoneSimulator with options->plan, which the command-line parser now fills in. The comment in main about who takes the blocked signals has to name FollowPhone now. Once the loop moves, the <chrono> includes in both callers can go.

I need to check that FollowPhone keeps main's "download not complete" diagnostic, or decide on purpose whether the CLI gets it too. Tests should pin down a few things. Without a plan the output stays READY, then errors, then "END consistent" or "END inconsistent", with the same exit codes as before. A stop signal in the middle of a run still ends in a summary after the grace. With a unit plan, every unit is reported exactly once and in order, including units taken just before the run ends. Both front ends should produce the same text apart from the prefix.